The formula-argument code lives under the application layer and pulls in the global user-function list itself. That makes the formula layer hard to reuse or test on its own. Move it into the formula layer and have callers supply the user-function list explicitly.

This file checks a script formula. It includes the argument header from app/ and calls Analyse_FormulaText with g_ufunc_list. When analysis fails, it calls Unknown_FunctionAt with only the text and the fault position, so that helper probably reads the global list on its own. As the formula code moves into formula/, that hidden dependency on an application global has to go. So Unknown_FunctionAt takes the list as a third argument, and here I pass the same g_ufunc_list that Analyse_FormulaText already used. That keeps the "no such function" diagnosis consistent with the analysis that failed.

Other callers stop calling FormulaArgument::Analyse with the list. They use Analyse_Argument from app/argumentvalues.h, which keeps the global lookup in the app layer. Param_Formula leaves the table code too, and where it belongs still needs a look. Every other caller of Unknown_FunctionAt needs the new argument as well. A test should check that an unknown-function error still names the function, and that a formula using a user-defined function still passes the check.